The user's name is used to name every month record file, so a name containing characters that file names cannot hold, or beginning or ending badly, produces unusable files. This happens both when the name is typed in setup and when an already-stored user file holds such a name. Such names should be refused, with a clear reason, before any file is named after them.

Today ReadUserFile only checks that the stored text splits into at least three pieces before it takes the first piece as the name. Nothing checks that the name can actually serve as a file name. I'll put the rule in one place, userNameFault, and let both the form and the reader use it. It flags control characters below 0x20, 0x7F, and any of \ / : * ? " < > |. It separately flags a name that starts with a full stop or ends with a full stop or a space. I keep the two faults distinct so the form can say exactly what is wrong. I'd rather refuse than quietly clean the name up, because the name also appears inside the records.

On read, ReadUserFile fails when isUsableUserName rejects the first piece, so a stored bad name is treated like a missing user file. isUsableUserName probably just compares the result to None, but I still need to check that. Empty names pass this rule, since the form already insists on a name. Dots and spaces inside a name, and accented letters, must still pass. Tests should cover each forbidden character, a control character, each bad start or end, and a user file with a bad name being rejected.